utf8ToCp1252 turns byte sequences that are not valid UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, into plain characters. "\xC1\x93" comes out as 'S', so a settings name can change its case folding when it is written back. Such sequences should stay as the original bytes.

Right now utf8ToCp1252 reads a lead byte, checks that each continuation byte is a continuation, and builds the code point c. It then maps c to a single byte. It never checks whether the value could legally come from a sequence of that length. So "\xC1\x93" decodes to 0x53 and becomes 'S'. "\xC0\xAF" becomes '/', and surrogate or out-of-range forms also slip through. I could turn away the C0/C1 lead bytes early, but that only covers the two-byte case. A general check after decoding covers all of them at once: a minimum value per sequence length, the upper limit 0x10FFFF, and the D800–DFFF range. Any failure sets ok to false, and the existing !ok path already keeps the byte unchanged.

The test should pin down that each bad form round-trips unchanged: "\xC1\x93", "\xC0\xAF", the three-byte overlong "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" just past U+10FFFF. On failure it should print cp1252ToUtf8 of the input to show what went wrong. The existing test that single-byte input survives still has to pass.